When a section run fails during simulation, the error report stops debugging, but any triggers still queued behind the failure (for example a pending GPRS after a failed SMS run) stay set. At the next start they fire a stale run the user never asked for in that session. The same happens after a failed TIMER or MOVEMENT run, and after the user stops debugging from the window. Stopping debugging, whichever way it happens, should clear all pending triggers.

Right now runPending clears each bit just before its run and returns at the first failure, so the later bits stay in pending_. The header comment even documents this ("later bits stay set"). The engine's report asks the host to stop debugging, but the simulation's own state is never told, so the bits live on into the next start. intervalTick's TIMER run and shake's MOVEMENT run return the session's outcome unchanged and leave pending_ alone on failure too. The session header already says the caller stops debugging on Failed, and the simulation is that caller, so the fix belongs here.

I'll give the simulation one public stopDebugging that drops pending_. The window's stop operation calls it. A private helper that every runSection outcome passes through calls it on Failed, so the three call sites can't drift apart. I could special-case only runPending's early return, but TIMER and MOVEMENT failures are the same situation. clearPending already exists, but naming the operation after what it means makes the window's use clear. Busy outcomes must not clear anything: there the bits stay by design. Only Failed does.

Tests: the ordering test now expects pendingBits to be 0 after the failure. After a fresh start with a GPRS section, runPending should succeed and log nothing. A second test covers a failed MOVEMENT shake and a direct stopDebugging call, each with CALL and USSD queued, and expects no bits left.